The sources are not laid out the same way across the project. Some single-statement `for` loops keep their body on the header line and some break it onto the next. Long `FmtLoadStr` calls wrap at different points. The whole tree should follow one consistent formatting style so that diffs stay small and reviews focus on real changes. Behaviour must stay exactly as it is.

In this file, `warnRanges` and `SetupCheck` build their messages with `vcl::FmtLoadStr`, and those calls are wrapped by hand. The trailing-bytes warning breaks right after the opening parenthesis. The layout-error line breaks after the first argument. The loop over warnings that writes to `std::cerr` sits on a single line, while similar loops elsewhere put the body on its own line. The same mix shows up in the dump command, the JSON reader, the benchmarks and the tests. A single formatter pass with one configuration seems the right fix, rather than hand-editing a few spots and letting the style drift again. The configuration probably needs to forbid short loops on one line and allow short ifs on one line. The files outside this one suggest both rules.

Only whitespace and line breaks should change here. Argument order, the `static_cast<long long>` casts and the message constants stay the same. To check, I will build the project, confirm the existing tests still pass, and compare the token streams of the old and new sources.